Kestrel's tests pull their separator helpers from a kestrel-only header, kestrel/support/system_path.h. The helper they call, SystemSeparated, does the same job as the shared testing_support header's WithSystemSeparators, which turns '/' into the system's separator. Having two names for one operation makes tests across the project read inconsistently. The server migration test, and the other kestrel tests, should use the shared header and its name. That would leave only one way to write a separator-neutral expected path.

This migration test includes kestrel/support/system_path.h and imports testing_support::SystemSeparated. It uses that to build "%ImageRepo%/…" strings with the platform's separator. Those strings serve twice: as the bound patient_dir parameter, and as the expected value of the photo path read back through the D.path join. The shared support/system_separators.h already has a WithSystemSeparators in testing_support that forwards to base::WithSystemSeparators. For a narrow string it should give the same result as SystemSeparated, but I need to check that a narrow overload exists there, since only a wide one is sure. I'm keeping the test's logic as it is and only swapping the include, the using-declaration and the two call sites.

The test also imports SystemWide, and it must still resolve once the kestrel header is gone. So I'm adding SystemWide, plus a narrow companion SystemUtf8, to the shared header as templates over any Dir that has Wide/Utf8(relative). That works for both TempDir and MachineDir. Several other kestrel test files include the old header too, and each needs the same include swap. After that, system_path.h can probably be deleted, but I need to search for any remaining users first. The tests should still check that the history row is found by its separator-neutral directory, and that the photo path ends in .data/PQPAT.JPG with system separators.